When the viewport is wider than the visibility table, reset reports failure, but the culling queries still run against the old table and leave columns past the table uncovered. Triangles and discs that are really on screen can be wrongly culled. While the viewport does not fit, nothing should be culled, and normal culling should come back once a fitting size is reset.

Right now lnd_visibility_reset logs an error and returns 0 when width is at least LND_VISIBILITY_COLUMNS + 1. It returns before touching g_width, g_view_width, g_height or the entries, so the table keeps whatever it held before. After that, lnd_visibility_triangle and lnd_visibility_eye_disc test against stale state, and columns beyond the table are never checked. That can hide visible geometry. A conservative answer is the only safe one here, so I keep a flag that the failing path sets and every successful reset clears. The triangle query returns 1 when the flag is set, placed after the degenerate-vertical check so zero-width triangles still return 0. The eye-disc query also returns 1 and does not rasterize into the table.

The test should cover a wide reset followed by triangles that would be culled against the old table, and one far past the table width. Both must be kept. An eye-disc call must report visible and leave the stored entry's low unchanged. After a fitting reset, a triangle that is really covered must be culled again.